The Python `mask` function lags behind the command line. It cannot set a nodata value, and it cannot write a PNG preview or choose that preview's size. Python users who want either have to shell out to the tool.

`mask` should take `nodata`, `preview` and `preview_size` and behave as the command does. Python callers also need the same protection the command line gives. A preview name that points at the output grid, including `./out.asc` versus `out.asc` or `/dev/stdout` versus `/dev/fd/1`, must be refused before anything is written. A preview size below 1 must be refused too.

Today `Run` in the command-line file holds the only guard against the picture overwriting the grid. When `MbrStrPreviewFile` is non-empty, it calls a local `NameTheSameFile` and throws "Preview file is the output file: ". It does this before `HoldIfClosed` opens any descriptors. `NameTheSameFile` treats two names as one file in three cases: the strings are equal, both exist with the same device and inode, or they share a basename and their folders stat to the same device and inode. The preview size goes through `ParsePreviewSize` on this path. The Python binding builds `TArguments` by hand and never goes through either, so adding preview support there without a shared check would let a caller replace the grid with a PNG.

I want the check to live once, in `TMaskCommand`, as a static `CheckPreview(const TArguments&)`, and I want both front ends to call it. Copying `NameTheSameFile` into the binding would let the two drift apart. Calling it from inside `TMaskCommand::Run` would be too late for the command line, which opens outputs before `Run`. So the doc comment says callers check before anything is opened. With no preview, `CheckPreview` returns at once. With a preview, it rejects sizes below 1 using "Preview size is not a whole number of at least 1: " plus the number. This matters for Python, where `preview_size` arrives unparsed. On the command line, `ParsePreviewSize` probably rejects such values first, so the new message should rarely show there.

`NameTheSameFile` moves into an anonymous namespace in the command's source file, which now needs `<string>` and `<utility>`. The command-line file can drop `<utility>` and `<sys/stat.h>`, but I still need to confirm that nothing else in it uses `stat`. In the binding, `Mask` gains a `std::optional<double>` for nodata, which needs `pybind11/stl.h`. It sets `MbrBlnNoData` from `has_value()` and defaults `MbrDblNoData` to -9999. It calls `CheckPreview` before `TProjectionFile` is constructed, and the pybind argument list grows to match.

Tests should cover these cases on the Python side:
- `mask` with `preview` equal to `out_path` raises.
- `./out.asc` against `out.asc` raises before either file exists.
- `preview_size` of 0 raises.
- An empty preview with any size passes.
- `nodata=None` behaves as before.

On the command line, the same-file message should stay exactly as it was.